The directory-import benchmark reports how long an ED807 import takes and how much memory it adds, but those numbers stand alone. There is no way to tell how much of the time is spent reading the XML and how much in the database. There is also nothing to compare against: a slow or busy machine makes a run look bad, and a fast one hides a regression. I want the benchmark to also measure reading on its own. I want the 50 000-entry import set against an ordinary streaming XML parse of the same file, timed in the same run, in both wall time and CPU time. The goal-row summary should make clear when that reference is unavailable.

Today the benchmark loads a directory, then imports the real file and synthetic files of 50 000 and 100 000 entries. It prints Google Benchmark's table and a summary of banks, file size, seconds and the peak memory added. peakKb and currentKb each open /proc/self/status and parse their own line, VmHWM or VmRSS. The targets are printed as plain text, "real file under 0.5 s, 50 000 entries under 5 s". Nothing in the output separates parsing cost from database cost, and nothing anchors the figures to the machine they ran on.

For the split I add a benchmark that only reads. It calls ReadEd807 on the 50 000-entry synthetic file with a sink that keeps nothing but a byte count, passed through DoNotOptimize so the work isn't elided, and it reports the bank count as a counter. Two iterations are enough to match the synthetic import rows. Subtracting this row from the import row shows what the database share costs.

For the anchor, the obvious reference is libxml2's own streaming reader, `xmllint --stream --noout`, on the very same file. I could run xmllint once before or after the imports, but a machine that is loaded part of the way through would then skew one side only. Instead I run three turns, each an xmllint run followed by an import, and take the medians. Wall time alone can mislead on a shared machine, so I record CPU time as well. For the child that comes from getrusage(RUSAGE_CHILDREN) before and after, and for the import from processCpuMs, which probably lives with the shared process helpers. I call ImportDirectoryFile once before the loop, so every timed import replaces an already-loaded directory, just as the Google Benchmark rows do. The results go out as GoalRow lines, ed807-import-50000 and its -cpu twin with a 2.0 ratio, because other benchmarks are moving to the same GoalRow/printGoalRow format. Printing the load average at the end gives a reader context for how busy the machine was.

Several edge cases need handling. xmllint may not be on PATH, since it is in libxml2-utils, or it may fail on the file. I only record an xmllint turn when the process finished within its 120 s wait, exited normally and returned code 0. If no turn succeeded, I still print both rows with no anchor and a line saying the anchor xmllint-stream-50000 is missing and why: no xmllint on PATH, or xmllint --stream failed on the file. xmllint's stdout goes to the null device so a pipe can't fill and stall it. The import timings are still collected when xmllint is absent, so the rows always carry the import medians.

Beyond this file, the duplicated /proc/self/status parsing moves into a shared processStatusKb, alongside processCpuMs, in a ProcessFigures header. The GoalRow header must provide the struct, medianOf and printGoalRow. Both headers are new shared helpers that I still need to write or confirm in the benchmark support code. The new includes are QProcess, QStandardPaths, sys/resource.h for getrusage, cstdlib for getloadavg, and vector and algorithm. The comment at the top of the file should describe the comparison.

To check it, I run the benchmark with and without xmllint available. With it, I confirm both rows carry anchors and that the xmllint CPU median is non-zero, since that proves the child rusage delta is taken after the wait. Without it, I confirm the missing-anchor message appears and the import rows still print. The read-only row's banks counter should equal 50 000, or whatever the synthetic generator produces, matching the import's bank count.